When the color scale page opens, it should show and emit its stored defaults: low 0, high 255, jasnosc 128, kontrast 64. Today it starts at high 252, jasnosc 127 and kontrast 63, so an untouched Render emits a scale with high 252 instead of the identity 0–255. A freshly opened page should not shift the image.

Right now the scale page's defaults drift. Its page-records test expects low 0, high 252, jasnosc 127 and kontrast 63, and Render encodes ColorScale with high 252. That pattern suggests the end points are being recomputed from the brightness and contrast values after the sliders round them. Each rounding loses a step, so the wart2 end point falls from 255 to 252. The end points wart1 and wart2 are the actual state the page stores, so they should be the source of truth at startup, and jasnosc and kontrast should just start at 128 and 64. I won't tweak the rounding so that it happens to land on 255 again. That would still leave the end points depending on slider precision.

The page code probably has to change so that its initial synchronisation no longer writes wart1 and wart2 back from the derived sliders. Once that is done, the test case should pin the four defaults at 0, 255, 128 and 64 and the encoded ColorScale at low 0, high 255. I'll add a short comment in the test saying that the end points are not rewritten. The slider positions given in the expectations (50, 52, 50, 25) stay the same. Moving the sliders by hand still needs a look, so that derived updates keep working when the user actually drags one.